When a run cannot be stopped, its progress window shows no Cancel button, yet Escape or the window's close box still dismisses it. The window then looks cancelled while the run goes on. Such a window should ignore both, and only the program's own close at the end of the run should hide it. Runs that offer Cancel should keep working as they do now.

Today RunProgressWindow takes QProgressDialog's handling as it is. Escape and the close box both go through QDialog's reject, which counts as a Cancel: the run is cancelled through LongRunGuard::CancelRun, and the window stays hidden from then on. That happens even after the run has called setCancelButton(nullptr). I would rather not track a flag whenever the button is removed. Instead I ask the window whether it still has a direct QPushButton child, since QProgressDialog's own Cancel button is one. I assume nothing else adds a direct push button, and I still need to check that. With that answer, I override reject so it does nothing without a Cancel. I also override closeEvent.

closeEvent is the subtle part. QDialog's close rejects, and then it ignores the close while the dialog is still visible, so with reject refusing, the program's own close() would fail too. So when there is no Cancel, I accept the event only when it is not spontaneous. The window system's close box is ignored, and the program's close at the run's end still hides the window. Escape probably reaches the window through a QShortcut of its own, so the receiver filter for the progress window needs to accept a shortcut whose parent is that window. The header comment also needs updating.

A test should cover each pairing of Cancel or no Cancel with a spontaneous close or Escape. It should check RunCancelled and visibility, and check that the window stays hidden after setValue when it was cancelled. It should also check that a program close still hides the window without cancelling the run.